The grid benchmark no longer builds. Its includes still use the old "app/" and "store/" paths, and the headers it needs now live under "core/store/" and "gui/widgets/". The fixture also exposes the bookmark result set as urlQuery(), while the rest of the code base and the tests now call it the bookmark list. The benchmark should compile against the new layout and use the same vocabulary, so that its numbers keep being comparable.

The benchmark includes "app/bookmarkgrid.h" and three "store/..." headers. The project is moving to a split where storage code sits under core/store and widgets under gui/widgets. The new tests include "core/store/resultset.h" and "gui/widgets/bookmarkgrid.h", so the old paths probably no longer resolve. I'll repoint the four includes and keep them sorted alphabetically. That puts the gui include after the core ones. The local "floor.h" and "generator.h" stay as they are.

The screen fixture's accessor urlQuery() returns the ResultSet that backs the grid. The window now calls that member bookmarkList (the view tests read w.bookmarkList->recordCount()), so I'm renaming the accessor to bookmarkList() for consistency. The private urlQuery_ member could be renamed as well, but it is internal and touching it adds churn without benefit, so I'll leave it. The call sites in Ours, ScrollToEnd and PrintGridReport need to follow the rename. Nothing else changes: the rows and paints counters and the memoryUsed and reopen reporting are untouched. This is purely a move-and-rename, so there is no new behaviour to test. The real check is that the benchmark target compiles and links against the relocated headers, and that its reported row counts match what they were before.